Nicknames in the channel user list can carry Unicode text-direction control characters. Today these characters pass straight into the list and reorder or flip the surrounding text. Entries should show without them, the same way chat lines and drawn text are cleaned.

Today TUserListModel::data decodes the stored entry with DecodeDisplay and returns it for the display role. Nothing filters out Unicode bidirectional overrides or embeddings. A nick that contains one can therefore reverse how its own row renders and mislead the reader. The chat pane (RichAddLine) and DrawCodedText are getting the same cleanup through WithoutDirectionControls from U_direction.h. I'll reuse that helper here so every display path strips the same set of characters.

I'm filtering at display time, not in Reload. The stored entries_ stay byte-exact for the code that probably matches or sends nicks back to the server, and only what is painted changes. The non-display roles and the out-of-range guard still return an empty QVariant. A test should build a model with a nick that contains direction controls. It should check that the display role leaves them out and keeps the other characters as they are, and that a plain nick comes back unchanged.